The XML reader treats any leading "<?xml…" instruction as the XML declaration. A document that opens with a style-sheet instruction carrying an encoding attribute is decoded with the wrong code page, and that instruction gets rewritten. Such text should come through unchanged.

Today `DeclaredEncoding` only checks that the head starts with "<?xml". So "<?xml-stylesheet href=… encoding=\"us-ascii\"?>" passes as a declaration. Its encoding pseudo-attribute is then honoured. For UTF-8 input carrying non-ASCII text, that means the bytes are read as a single-byte code page and garble. The instruction is also rewritten to drop the attribute, the same way a real declaration loses its encoding. The fix is to require that the sixth character, right after "<?xml", is a blank: space, tab, CR or LF. That is what separates the declaration from "<?xml-stylesheet" and other names that start with "xml". A five-character head of just "<?xml" also has to be turned away before indexing.

The test belongs next to the existing declaration cases in `ReadersDecodeMarkDeclarationUtf8ThenCodePage`. It builds a string from a style-sheet instruction with `encoding="us-ascii"` followed by the Hungarian sample, encodes it as UTF-8 and runs it through `DecodeXmlBytes`. The result must equal the input exactly, with the instruction left intact and the accented text correct.